When a test or a stamp read finishes, closing the port can take a while because the port still listens out an answer that is on its way. During that time the window stops responding, and whatever arrives while the port closes never reaches the trace. Closing should keep the window alive and show that late traffic.

Today ClosePort flushes the tracer, closes oxaComPort, and logs the close when recording. It runs on the window's thread at the end of RunTest and LStatusDblClick. Close itself listens out a pending answer, so the window blocks during that wait. The tracer is flushed only before Close, so bytes that come in during it stay unflushed. I add a second tracer_.Flush() right after Close, so the trace includes what was heard while the port closed. I also add ClosePortListened. When oxaComPort.OpenAttempts() is above zero, which probably means an exchange really ran, it hands ClosePort to view_.RunOnWorker, just as the exchange itself ran. Otherwise it calls ClosePort directly, since there is nothing to wait for. The declaration goes in the class next to BeginBusy and EndBusy.

I considered moving Close as a whole to the worker inside ClosePort. ClosePort has other callers, though, and some may already run off the window's thread, so I change only the two window-thread paths that follow an exchange. EndBusy comes after ClosePortListened in both. That depends on RunOnWorker still pumping the window while it waits and returning only when the work is done, which I still need to confirm. A test should check that bytes arriving during Close appear in the trace, and that no worker is used when OpenAttempts() is zero.